The binary scanner's header describes its return values as bare numbers: 0 at the end, 1 after an error, 1 on a failed read. Other parser headers are moving to named codes. These comments should name the same codes so readers know what to compare against and don't confuse end with error.

The declarations of parBinaryScannerNextToken, parBinaryReadScrambledString and parBinaryReadExact are documented with literal values. The token function gives 0 at the end (code 3 or no byte left) or 1 after an error. The two read helpers give 0 or 1. That 1 means something different in each: in the token function it is the error token, in the read helpers it is the stop result that rule actions also return. Elsewhere the project's headers are being reworded to R3X_TOKEN_ERROR and PAR_STOP, and call sites now return PAR_STOP from a parse_result header. So this header should say R3X_TOKEN_END and R3X_TOKEN_ERROR for the token function and PAR_STOP for the two readers.

This is a comment-only edit. I need to confirm R3X_TOKEN_END really exists among the token constants; the shared scanner typedef comment still says 0 for end. The binary scanner's source should probably return these names too, and that needs a look. Since the values should stay the same, no test should change behaviour. At most, a compile-time check that the named constants equal their old values, so the comments stay true.